The test helper that builds the expected general-format text for a double creates a throwaway string each time it adds the decimal point and the digits after it. That is needless work and probably trips a lint check. The wanted outcome is the same text, appended piece by piece.

In expectedGeneralText, both the exponent branch and the fixed-notation branch add the fractional part with `strText += "." + strDigits.substr(...)`. That builds a temporary string out of the point and the substring, then appends it. The result is correct, but the extra allocation is needless, and it is the kind of `+=` with an inner `+` that a static-analysis check probably flags. I would rather append the '.' as a single character and then append the substring directly. That keeps the appends consistent with the other `+=` lines around it.

The conditions stay exactly as they are, `lngDigits > 1` and `lngDigits > intWhole`. So the fraction and its point still appear only when there are digits left after the first or after the whole part. The small-magnitude branch that starts with "0." already builds its piece as one expression, and I leave it alone.

Nothing outside this helper depends on how the string is put together. The existing tests that compare formatted numbers against this helper should pass unchanged. That is the check: identical output for mantissas with one digit and with several, and for whole parts shorter than, equal to and longer than the digit string.